The fake emulator used in our tests is too chatty. Besides the serial-number line that tooling actually needs, it prints the AVD it found, the console and ADB ports, a boot-completed timing line, per-package install and refusal messages, and a warning when an install arrives before boot. This noise clutters captured output and makes tests that look at the fake's output depend on incidental text. The fake should print only the serial-number line and real errors. Locking, boot timing, the exit knobs and the ADB install and shell replies must behave exactly as they do now.

Right now the fake emulator logs at several points. After validating the AVD it prints "Found AVD name". Once the server is up it writes the control-console and ADB port line to stderr, then the serial-number line. The boot timer sets `booted` and logs how long boot took. On the ADB side, `Transfer` carries `size` and `name` alongside `remaining` and `refusal`. `install()` uses those two fields to print a stderr warning when `booted` is false, an info line on refusal, and an info line with the byte count on success.

Only the serial-number line and the failure messages carry information a consumer needs. Everything else is diagnostic chatter, so I'll drop it rather than hide it behind a new `StandIn` flag. A quiet switch would be one more knob to maintain, and nobody asks for the verbose mode.

With the logging gone, `size` and `name` in `Transfer` have no readers. I'll remove both. When parsing the header line, I'll compute the size as a local: it is `words[1].toLongLong(&sized)` when there are at least four words and the first is "install", and -1 otherwise. The condition `sized && size >= 0` stays, so non-install lines still fall through to the "shell" branch or the error branch as before. The fourth and later words, which only ever fed the name, are no longer joined. A refusal of "-" still means no refusal. `install()` collapses to three outcomes: the "Can't find service: package" failure before boot, "FAIL Failure [refusal]" when a refusal is set, and "OKAY Success" otherwise. Those reply strings stay exactly the same. The boot lambda shrinks to setting `booted`.

The boot-time message was probably the only use of `uptime`, so I need to check whether it becomes dead and can go. Any test that matches on the removed lines, such as the port line or "Package ... installed", will need updating, and I should look for those before changing anything.

A test should run the fake through a normal boot and check that stdout contains the serial-number line and that stderr stays empty. It should also cover all three install outcomes. An install sent before `FAKE_EMULATOR_BOOT_DELAY_MS` elapses, or with `FAKE_EMULATOR_NEVER_BOOT` set, should get the package-service failure. An install carrying a refusal token should get the bracketed failure, and one with "-" should get success. In every case nothing extra should be printed. A malformed or negative size should still end up on the non-install path.